The install button on the window does nothing when clicked. It should run the install: warn if no game folder is detected, otherwise get the script for the chosen version (or a non-empty override file), run it, then unlock the window. Without this, players cannot install or update.

Today TfWindow has handlers for the keep-config checkbox, the directory button, the version and language combos, but none for bProcess, so clicking it has no effect. The tests I am writing describe the wanted flow. With WOTDir empty it only shows the txtDirectoryNotDetected warning and leaves the controls and caption untouched. Otherwise it locks the controls, takes the script from CustomScript when that file has content or downloads it for the selected version, runs it through RunScript, and ends with the progress bar at 100 and state Normal and everything enabled.

I split this into bProcessClick for the checks and the locking, RunInstall for the work itself, and CloseInstall for unlocking and restoring the button caption. RunInstall returns false when the application starts closing during the download; in that case the controls stay locked instead of being touched on a closing window. The constructor has to wire bProcess.onClick. The tests also check the request counts, and that an empty override file falls back to the service.